Several scenario-file mistakes are reported badly in the error log today. A second `<else>` inside one `<if>` silently hides the text after it, and when the true branch runs nobody ever hears of it. A choice whose `<Select n>` and `</Select m>` don't pair just shows as plain text. A FONT size beyond the int range gets blamed on the layout or the message window. A file saved in UTF-16 produces a cascade of NUL, tag and cut-page complaints. Each of these should be named exactly once, with its line, as the mistake it really is, however the pages are later read.

The error log is only useful to a scenario writer if one mistake gives one line, and that line names the mistake itself rather than a symptom. Four cases fail that today. In `CScenarioDraw::CheckUnclosed`, `<else>` only trims the open FONT tags back to the count saved at its `<if `. Nothing counts how many `<else>` tags one condition has met. After a true branch the reader jumps from the first `<else>` to `<endif>` and never sees the second, so a load-time check is the only place that can name it. I'm adding an `elses` counter to each open condition. The message fires when the counter reaches exactly 2, so a third `<else>` does not add a second line. The line number comes from `m_lpTextSource->GetLineAt` at the tag.

UTF-16 files are worse, because every symptom is real but all come from one cause. The ASCII half of each unit is a NUL, the tags come out garbled, and pages end up cut short. In `CheckFile` I'm putting a detector ahead of the existing NUL-in-file check. It accepts a byte-order mark of either order. Without a mark, it counts units that look like ASCII in little or big order. The count must reach at least 4, at least `units / 32`, and more than four times the other order. That threshold matters because a Shift-JIS file with a stray NUL must still get its old NUL line, with the bytes that follow it. When the detector matches, I set `m_bTextUnreadable` and quiet the text draw so that nothing else speaks.

For the FONT size, the `CTextDraw` side holds a size past the int range at `CTextSource::kMaxFontSize`. It marks that size as held in `m_bHeldSize`, with a stack that a close restores from. The page that this size makes too large should then be accounted to the number, not to the layout or `OnDraw`. The choice-pairing messages come from `LayoutPage`, and their implementation still needs a look in its own file. What matters here is that layout runs again on every seek and backlog visit, so the message has to be remembered per page.

In this test file I want each behaviour pinned from the outside, through `LogTail`. For the second `<else>`, the cases are:
- a true condition and a false one
- a third `<else>`
- an unclosed `<if ` that adds its own line
- nested conditions and an `<else>` inside a comment, which must stay silent

I also check the item count on the second page, to prove the branches still read correctly. The choice cases are:
- a close with another number, including on a later line
- no close before the page end
- a close with no open
- a close before its open
- a second choice closed by the first one's number

Correct menus, including ones inside `<if>`, must log nothing. A file cut off mid-page gives only `ReadNextPage`'s line. An unreadable close number gives only `GetChar`'s range line.

For FONT, I use `SizedTextDraw` and a small window so that ordinary sizes still produce the layout's "too large" line or the window's line. The held size must produce only the range line, whether the overflow is on the tag's page or on a later page it runs into. It must also survive a nested color tag. When it is closed back to an ordinary 100, the next page's window line must return. I compare by prefix, because those lines carry more text after them.

Every case but the Shift-JIS NUL ones replays the same way: pages read on, seek back to 0, seek to pages, backlog browsing turned off and cleared. That replay is what proves "once". The UTF-16 test loops over byte order, mark or no mark, and a rich or a trivial text, using a new `Utf8ToUtf16` helper in tests/support. The Shift-JIS NUL cases, including a NUL at the very end with 0 bytes after it, keep the old message. The game-level damaged-scenario suite gets matching entries through an encoding field.